When a save on the custom fields page is refused because the definition disappeared in the meantime, and the list then cannot be read back, the user sees only the refusal. The read failure is silently dropped, which leaves the editor in a broken state with no explanation. Both messages should be shown.

Today FailureNotice::Note records TellingBoxesShown(), a global count of every box that is not a Yes/No question. Show() stays silent if that count has moved by the time it runs. The idea is that the action which met the failure has already told the user in its own box. But the count does not care what the box said or which window it sat over. The refused-save box, probably a warning, counts as having told the read failure and swallows it. A box from another window, such as the shop's "Katalog jest aktualny.", would do the same.

I could narrow the counter to error boxes, but a single global number still cannot say whose box it was. So I am replacing it with a MessageBoxWatch. RunBox hands each opening box's look and parent to every live watch. The notice sets toldSince_ only when three things hold: a failure is pending, the box has wxICON_ERROR, and the owner is an ancestor of (or is) the box's parent. Note resets toldSince_. TellingBoxesShown and its counter go away, and the header comment needs rewording. The watch unregisters itself in its destructor, so a notice's lifetime stays harmless. The page test should expect two boxes. The FailureNotice test should show that another window's box, due first, still lets the notice through over its own page.